The benchmark's JSON line covers load time, frame rate, frame-time percentiles, memory and heap allocations, but it says nothing about how much geometry each frame actually sends to the GL. Now that draws can skip clusters outside the view, we cannot tell from a bench run how much work is being saved, or whether the saving goes away when culling is turned off. I want the bench output to report, per presented frame, what was drawn against what was asked for: clusters, triangles and vertices, plus the number of GL draw calls. That lets us compare runs and catch regressions.

WriteBench prints one printf-formatted JSON object. It ends with the load_split_ms object and a closing brace, and it takes its values from `run` and a few locals. The script side is about to call ReadFrameCounts in its present hook and add each frame's GlFrameCounts into `run.drawn`, incrementing `run.countedFrames` only when the read succeeds. So the totals exist, and this file only has to turn them into per-frame means and emit them.

Totals would grow with run length and not compare across runs, so I'll divide by the number of frames that were actually counted. I won't use `run.frame` or framesAfterFirst, because a frame whose counts couldn't be read contributes nothing to the sum. A small helper in the anonymous namespace, PerFrame, does the division in double and returns 0.0 when no frame was counted, so an empty or uninstrumented run prints zeros and not NaN or inf. It reads `run` directly, like the other helpers here. I'll add a drawn_per_frame object after load_split_ms, with clusters, of_clusters, triangles, of_triangles, vertices, of_vertices and draws, each printed with %.1f. The format change is delicate. load_split_ms now closes with a comma instead of ending the object, and there must be exactly seven new %.1f specifiers, passed in the same order as the keys.

A test should check that the output still parses as JSON and has the new keys. It should check that each drawn count is no larger than its asked count. It should also check that with culling disabled through noCull, drawn equals asked for clusters. And if no frames are counted, every drawn_per_frame value should come out as 0.0.